The DIF and CSV export live in two separate writer classes, though they share the same job: run a query and write the rows out. Every caller has to pick and include the right one. We want a single export entry point for both formats. Separately, the maintenance commands that trim a table should need only the table name and the WHERE clause. Today they demand a whole filter query.

The command-line list and trim commands depend on the two things being reworked. `cmdList` builds a `CsvWriter` to stream `GridModel::rowsStatement(query)` to stdout. `cmdTrim` passes the whole `FilterQuery` to `Maintenance::ApplyFilterToCurrentTable` or `RemoveDisplayedData`, depending on whether the first argument is "keep". I want those two maintenance calls to take just the table and the where text, since those are probably the only fields they read. That lets callers and tests pass a table name and a clause without filling in unused fields of `FilterQuery`. The DIF and CSV writers merge into one class, so `cmdList` constructs that class from the same data module and progress sink. It calls the same `ExportCSV` overload taking an open `QFile`.

Everything else that builds or includes the old writers or calls those two maintenance commands has to follow: the saver, the save-files form, the main window's maintenance menu handlers, and the tests. The `Tdm` comment naming the writers' scratch query also needs updating. Tests should confirm that the CSV and DIF output is byte-for-byte what it was. They should also confirm that keep and remove still change the same rows when given a table and a where clause, including an empty where.